Writing the output file for a pedigree of millions of animals is slow. Each output line prints the names of the animal, its sire and its dam, and reads the parents' F and, when completeness is requested, their completeness counts. All of these sit at scattered places in memory, so the writer mostly waits on memory. The name lookup index also stays allocated during this phase even though names are only printed from then on. The write phase should run faster and use less memory, and the output should stay identical.

The writing loop in calc_icoef goes through p from 1 to n. For each line it takes the code from codes.id[p], looks up ped.sire and ped.dam, reads F for the animal and both parents, optionally reads the completeness counts through pci, and prints three names from run.ped.pool. Parents can be anywhere in the coding, so nearly every one of these reads misses the cache. Printing a name is itself two dependent loads: first the entry in the pool's text_ table, then the text it points to. The pool's hash slots are also still allocated at this point, although once HASHTBL is cleared nothing needs find() or intern() to be fast.

I will prefetch in stages, working through each chain of dependent loads. Far ahead, at place_ahead, I fetch the text_ entries of a later record's animal, sire and dam. At text_ahead, those entries should have arrived, so I fetch the texts they point to, plus ped.sire, ped.dam and F for that line's code. At parents_ahead, the parent codes are available, so I fetch the parents' F and, only when pci_text is engaged, their completeness counts through a small prefetch helper on Completeness. Each stage is guarded so it never reads past n. PED is indexed from zero and codes.id from one, which is why the offsets differ by one. A code of 0 only prefetches slot 0, which does no harm.

For memory, I call release_index on the pool just before calc_icoef. The pool must stay correct after that: view() is unchanged, find() falls back to a linear scan, and any intern() or intern_many() rebuilds the index first. The rebuild has to work out each string's block and offset, so I sort the blocks by address. A test should check, after a release, that names still view correctly, that find() hits and misses correctly, and that re-interning returns the existing ids, including strings stored in a block of their own. It should also check that new strings get the next id, and that a second release followed by intern_many behaves the same way.